The viewer-parameter writers only produce the brace-group text used by the Java applet viewer. Tours published for the Flash viewer need the same values: the tour-level settings, each vista's applet groups, and the hot-spot and preload data. Under Flash those values have to go into the tour document rather than into a text file. The same writers should serve both viewers, so that the two outputs can't drift apart. The preload file lists should still come out in text form either way. A caller needs to learn when the document rejects a value, so that a broken Flash tour is not published silently.

Today WriteViewerPrms appends the tour-level groups to a string and returns a bool. WriteVistaGroups appends one vista's groups, its preload names and its hot-spot image names, and returns nothing. WriteVistaPrms loops over the vistas and fills the same strings. Nothing in this path knows about a Flash target. Writing a separate Flash writer would copy all the per-kind logic: flat pictures of kind 4, panoramas with the strip files, unusable maps written flat with an ERROR line. That copy would soon disagree with the applet output.

I plan to give each writer an optional TourNorvik* document, forward-declared in the header so the header doesn't pull in the document type. When the pointer is null, behaviour stays exactly as it is: the same groups, the same preload strings, and the same ERROR logging for an unusable map. When a document is given, each value becomes a call on the document instead of a group, and the preload strings are still filled in both forms. Since a document call can be refused, WriteVistaGroups must now return bool like the others, and WriteVistaPrms must pass that failure up. I'll add a comment above the writers explaining the dual role and what false means.

Every caller has to change. In this test file that means all the existing calls to WriteViewerPrms and WriteVistaGroups, which get nullptr to stay on the applet path. The test cases are TourLevelGroups, FlatPictureOfKindFour, PanoramaGroupsReadBack and UnusableMapIsWrittenFlatWithAnError. Their expected strings shouldn't move at all, and that is the real check that the null path is unchanged. That covers the full expected brace text, bar_y of 188 for the 300 by 200 settings with edgePan 0, the applet counter, and the first and other preload lists. WriteVistaGroups' result is ignored in those calls for now, which is fine because nothing can refuse without a document. The publish code that calls WriteVistaPrms probably needs updating too, and I still need to look at that.

Edge cases: when a map is unusable under Flash, I still log the error and write it as a flat picture. A refusal part-way through a vista has to stop and report false rather than leave a half-written tour looking successful. Later tests with a real or fake document should check that the calls mirror the groups, that the preload strings match the null case, and that a refused call makes each writer return false.